The RTF writer does its own unit conversions: pixels to twips for indents, spacing and image goal sizes, and points to half-points for font sizes. These conversions are private to the writer, so other RTF code cannot use the same definition. If another part of the RTF code converts the other way with its own factor or its own rounding, documents that are saved and reopened can drift by a twip or half-point. I want one shared definition of these conversions for the whole RTF code. The writer's output should stay exactly as it is now.

Right now the writer has a private `toTwips` in an anonymous namespace. Its comment calls the input document pixels (1/96 inch), and it returns `int(std::lround(pixels * 15.0))`. `writeBlock` uses it for `\li`, `\ri`, `\fi`, `\sb` and `\sa`, and writes each one only when the result is non-zero. `writeImage` uses it for `\picwgoal` and `\pichgoal`. Font size is a separate case: `writeCharFormat` passes `std::lround(points * 2)` straight to `writeNumber("\\fs", ...)`, and only when `points > 0`. So the factor of 15 and the rounding live in one private helper, and the factor of 2 sits in one expression.

The problem is that nothing outside this file can use these conversions. Any reading code probably has to do the inverse conversion itself, and a mismatch in factor or rounding would show up as small size changes on a save and reload. The fix is to move both conversions into a shared internal header under a `detail` namespace. The writer will pull them in with using-declarations, and other RTF code can include the same header. Widening the anonymous helper in place would not work, because other translation units cannot reach it. Copying it would just create the duplication I want to get rid of.

The behaviour has to stay exactly the same. The twips helper must still multiply by 15 and round half away from zero, as `std::lround` does. That matters for negative first-line indents in `\fi`, which must stay negative and round symmetrically. The half-point helper must also round the same way, so 10.5 pt still gives `\fs21`. It will probably return an int where `lround` returned a long, which is fine for realistic sizes. The `!= 0` checks and the `points > 0` guard stay as they are. The other file only gets its includes reordered, with no change in behaviour.

Tests should pin down the exact control words the writer produces. That means checking a left indent made from margin plus indent levels times `indentWidth`, a negative `\fi`, fractional pixel values near .5, image goal sizes, and a fractional point size. A save-and-reload round trip should also show that margins and font sizes come back unchanged.